The track-label generator always puts labels on the board's active layer and always derives the stroke width from the weight setting. Callers such as the dialog need to choose the target layer and, when they want, give an exact stroke width. The pointer tool should keep working as before.

Right now GenerateTrackLabel reads doc.Working.ActiveLayer itself and passes it to PlaceStrokeText. PlaceStrokeText always computes the width with LabelStrokeWidth from the glyph scale and settings.weight. Because of that, a caller cannot label a different layer without changing the document's active layer, and it cannot ask for a specific track width.

I'll make the layer an explicit parameter of GenerateTrackLabel, placed before clearance, and drop the internal lookup. The pointer tool's trackLabelPress then passes the active layer itself, so its behaviour stays the same. For width, I'll add a strokeWidth field to TrackLabelSettings that defaults to 0. Any value above zero overrides the weight-derived width, so existing settings still go through LabelStrokeWidth. I prefer this to a separate argument because the width belongs with the other label settings. The header comment should stop promising "active layer".

The existing generator test needs the layer argument (Layer::K1). Its assertions on stroke count and counter should still hold. It's also worth adding a test that checks the tracks land on the requested layer and that a nonzero strokeWidth replaces the derived width. Any other callers probably need updating too.